Every radio family module builds its full record table list, its counted-list resets and its whole payload step sequence while the program starts, before main runs. That happens for every family, including ones a given run never touches. Startup pays for all of it, and any failure or ordering trouble in that setup hits before main can do anything about it. The wanted outcome: each family's tables, resets and payload steps are built only when something first asks for them. They must come out the same as today, and what callers see through the public accessors must not change.

Right now this TZ1750 family module defines Tables, TheResets and ThePayload as namespace-scope const objects. Each one is set up from FamilyTables, FamilyResets and BuildPayload during static initialization. The public accessors RecordTables, Resets and PayloadSteps just hand out spans over those objects. NoRoamingZones and NoMdcContacts pass TheResets straight into ResetOf. Because these are dynamic initializers, every family builds its vectors and steps before main. The order across translation units is also unspecified. If FamilyTables or BuildPayload leans on anything with static storage in another file, the result depends on link order. That is probably worth checking, but the startup cost alone is reason enough.

I'll swap each object for a function-local static, built on first call. Tables and TheResets become functions that return const references. The two helpers that call ResetOf switch to TheResets(). The payload moves straight into PayloadSteps, since nothing else in the file uses ThePayload. The spans stay valid because the statics live for the rest of the program. Function-local statics are also thread-safe to initialize in C++11 and later. I'd rather do this than wrap things in a lazy holder type or build them explicitly from main: it's the smallest change, and the accessor signatures stay exactly as they are.

TheFamily stays a plain static aggregate. It is built from constants and names, not from these vectors, so it doesn't need to move. The TW27 module and the other family modules need the same edit. Any other place in each file that names Tables or TheResets directly has to call them as functions now. A test should check that RecordTables, Resets and PayloadSteps return the same contents as before, and that repeated calls return the same underlying data. It should also check that NoRoamingZones and NoMdcContacts still reset their tables as before.